While a batch of files compresses, the progress sheet shows only a title and a bar. Nobody can tell which file is being worked on, how many remain, or which encoding pass is running. The sheet should say where the batch is, for example "File 2 of 5 · name · pass 1 of 2", under the bar.

Today the progress sheet offers begin, end and setProgress, and the caller has to push percentages in itself. Nothing on the sheet names the current row of a batch. The batch job probably already signals when a row starts and how far it has got, with the row and pass. So the simplest route is to let the sheet connect to a BatchJob directly, rather than have the window format text and push it in. I'll declare follow taking a const BatchJob reference, forward-declared in the header, plus a private setDetail that sets the label and hides it when empty. That means the .ui file needs a progressDetail label, hidden at construction. begin clears the detail so a sheet reused for a non-batch task shows no stale file line.

On rowStarted I show "File n of count · name". On progress I also set the bar, and I add "pass k of 2" only when the pass is above zero. A single-pass encode therefore shows no pass text. Rows are 0-based, so I display row + 1. A test should pin the exact text for a two-pass row and for a single-pass row, and check that the label is hidden after begin.